On Linux/X11 the editor never shows tool tips. Controls can carry tool tip text, for example their parameter names, but nothing appears when the pointer rests on them, unlike on the other platforms. I want the text to show beside the pointer after it rests on a control for a short while, and to go away as soon as the pointer moves, a button is pressed, a key is pressed, or the pointer leaves the window.

Today IGraphicsX11 leaves UpdateTooltips empty. Its comment says tips are looked up under the pointer when it rests, via GetTooltipAt, but no code in the X11 loop ever shows one. Nothing registers with a system tooltip service, so the window has to track the rest itself. Run already calls SyncTextField and SyncCursor on every pass before WaitAndTick. I will add a SyncTooltip step there, with state held next to mPresenter and mField: a small X11Tooltip window object, whether the pointer is inside, when it last stopped, its root coordinates for placement, and a done flag. Keeping all of this inside the loop avoids separate timers and threads.

HandleMotion hides the tip, resets the rest time and records root_x and root_y. A button press hides the tip and marks it done, so it does not come back until the pointer moves. A key press hides it too. LeaveNotify on mWindow hides it and clears mPointerInside, except when the detail is INFERIOR. Expose has to be sent on to the tip's window, and TearDown has to hide the tip and reset it. A test should rest the pointer on the Level knob and expect one override-redirect window below and to the right of the pointer, with some size. After a move, that window should be gone.